Text that goes into the setup can only be Windows-1252 today. Any character outside that Western page is refused with "not in the Windows-1252 code page", so installers for Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic or Vietnamese users cannot carry their own language. The conversion both ways, from UTF-8 into the setup's ANSI text and back for display, should work for any of the Windows code pages 1250 through 1258. An unsupported code page should be refused with a clear message. Errors should name the page actually in use.

Right now the conversion is hard-wired to Windows-1252. `kHighControls` lists the code points for bytes 0x80..0x9F. `AnsiFromCodePoint` passes through anything below 0x80 or in 0xA0..0xFF unchanged and searches those 32 entries for everything else. `CodePointFromAnsi` does the reverse. That works only because 1252's upper half happens to match Latin-1. Every other Windows page reassigns 0xA0..0xFF, so the same shortcut cannot be stretched to cover them.

The code suggests the obvious route: add a 32-entry or 128-entry array per page and keep the linear search. I would rather not hand-type nine 128-entry tables and then have to check each one. iconv already knows CP1250..CP1258. So `TableOf` builds each page's table once, byte by byte. It converts each high byte to UTF-32LE and accepts the result only when exactly four output bytes come back. It keeps a 256-entry array for decoding and a hash map from code point to byte for encoding, which also removes the linear scan. Bytes below 0x80 are taken as ASCII without asking iconv. Tables are cached in a static map keyed by code page. Whether anything calls this from more than one thread still needs a look.

Undefined bytes need a rule, because pages other than 1252 leave holes in the upper half too. I keep the Windows behaviour for 0x80..0x9F: an undefined byte there stands for the C1 control of the same value. An undefined byte from 0xA0 up stands for nothing. Those bytes get no entry in the encode map, so no UTF-8 input can produce them, and on decode they become U+FFFD. If `iconv_open` fails, the table falls back to ASCII plus C1 controls, and every byte from 0xA0 up decodes to U+FFFD. I need to confirm that the platform's iconv accepts the "CP1250"-style names. Without them, even Western text would silently lose its upper half.

`Utf8ToAnsi` gains a code page argument. It refuses anything outside 1250..1258 with "code page N is not supported", and its missing-character message now names the page through `CodePageName`, for example "Windows-1251". `AnsiToUtf8` also takes the page, but it only displays text, so for an unsupported page it decodes as the Western page rather than failing. `AppendUtf8` stopped at three bytes. The Windows pages all sit in the BMP, but iconv is now the source of the code points, so I am adding the four-byte branch to keep it correct for any value. The message buffer grows to 96 to fit the longer text.

Elsewhere, the header has to declare `IsSupportedCodePage`, `CodePageName` and the new signatures. It probably also needs the Western constant `kWesternCodePage` that the fallback uses. The project reader calls `Utf8ToAnsi` when converting strings, and that code is moving into its own file. Every caller there needs to pass the project's chosen code page, and the project format probably needs a way to choose it. Whether a default argument should keep the old calls compiling needs deciding.

Tests should cover a round trip of representative characters for each of the nine pages. In 1252, 0x81 should decode to U+0081 and encode back to 0x81. A byte a page leaves undefined above 0x9F should decode to U+FFFD, and no input should encode to it. A character missing from the page should fail with the page's name in the message. Pages 1249 and 1259 should be rejected by `Utf8ToAnsi` and fall back to Western in `AnsiToUtf8`. Invalid UTF-8 should still be reported as before.